Some empty text boxes draw their hint cut short with a trailing "…" at the size their window opens with. One example is the chip import window's "用“浏览”选择芯片文件". This happens at fractional font sizes. Every empty box's hint should show in full, because a cut hint hides the instruction it carries.

Today the chip import edit sizes itself from fontMetrics().horizontalAdvance(placeholderText()). That is an integer, rounded to the nearest pixel, while glyph advances are fractional. The width can come out a fraction short, and the edit then elides the hint's end. Instead I take the ceiling of QFontMetricsF's advance. As a guard, I widen pixel by pixel, at most a few times, until elidedText with ElideRight returns the whole text. I do this in case the drawing measures wider still. Checking elidedText directly is better than adding a fixed slack, because it asks the same question the drawing asks.

The main-window test already walks every window and its dialogs checking CutControls. I extend it: for every visible QLineEdit with empty text, the shown placeholder must equal placeholderText(). The chip test should build a fresh TForm3 per size. It should cover fractional points such as 10.5 alongside whole ones. It should check both cut controls and the shown hint at the opening size, not after adjustSize.